The page browser and the practice window drive pages by gluing JavaScript source together in C++ string literals: reading and setting values, jumping to an anchor, restoring ticked choices, showing a question, continuing after the last answer, and filling values into the theme, key and policy scripts. This is hard to read, easy to mis-escape, and the same page logic cannot be tested or reused. The logic should live in the page scripts as named functions, with C++ only choosing a function and passing plain data. Test-only value reads should see the page exactly as commands do.

Today every page operation is a literal. `kReadValues` is one long minified function, and its id list is spliced in with `%1` after each id goes through `jsString`. `setValue` and the fragment jump in `acceptNavigation` are inline IIFEs. `applyLook`, `setKeyAnswering` and `setPolicy` take `pageScript("theme")`, `pageScript("keys")` and `pageScript("policy")` and `.arg()` a quoted value or a bare `true`/`false` into them. The other files do the same: `restoreChoicesScript` hand-builds a nested array literal, and the practice window writes its own `showpoint` and continue-after snippets. The logic has no names, it is spread across C++ files, and every caller has to get the quoting right.

My plan is to put all of this in the application's own script world as functions on one `quelvo` object, and to have C++ produce only a call: `callText(function, args)`. It gives `window.quelvo ? quelvo.<f>.apply(null, <json>) : null`. The arguments are serialised with `QJsonArray::fromVariantList`, so strings, booleans, string lists and nested lists of choice tuples all become real JSON. I prefer this over keeping `.arg()` templates with a safer quoting helper. A template still mixes code and data, and it cannot take structured arguments without more hand-built literals like the ones in `restoreChoicesScript`. The guard matters too: a document where the functions are not loaded yet gets null, not a ReferenceError.

Ordering becomes important. `applicationScripts()` joins quelvo, page, theme, policy, keys, choice-lists and reading into one ApplicationWorld script, with the definitions first. The later per-setting scripts, `quelvo-theme`, `quelvo-keys` and `quelvo-policy`, are just calls into that object. So the application script has to be inserted before them, which means `setPolicy(blankPagePolicy())` in the constructor moves to after the script loop. I need to check that the theme/policy/keys files now only define functions and no longer run on their own.

World consistency is the other point. `readCommands` already reads values in ApplicationWorld, but `getValue` went through `evaluate`, which always used MainWorld. A test could therefore read through page-overridden DOM functions that commands never see. I'll give `evaluate` a world parameter that defaults to MainWorld, so existing callers keep their behaviour, and pass ApplicationWorld from `getValue`. Queued work changes world in the same way: `execScriptWhenLoaded` becomes `call`/`callWhenLoaded`, and the `onLoaded_` queue holds call texts that run in ApplicationWorld. `execScript` stays, because command handlers still use it through PageAccess. On the other side, `restoreChoicesArgument` and `examExplanationHtml`/`answerResultId` return data, and their callers switch to `callWhenLoaded("restoreChoices", …)`, `continueAfter` and `showQuestion`. Wherever the explanation HTML is inserted also needs updating.

For edge cases: a read on a page without the functions now gives null. In `getValue` that falls through `.toList().value(0)` to "", but I should check that `valuesRead` treats a null result as "nothing found" rather than failing. `showQuestion` passes an empty string when the item has a numbered box, and the JS has to treat that as "use the anchor only". The ids keep their `!`, `#` and `@` prefix conventions, so `readValues` must reproduce them exactly. That includes the `daan` placeholder on select lists and the `problem_` lookup.

The tests should pin down several things. `getValue` should match what a command reads for each prefix form and for a missing element. `setValue` should set both the attribute and the live value of inputs. A jump to the current fragment should still scroll, and should stop below a pinned stem. Key answering should receive a real boolean. The blank-page policy should apply on the very first document. Finally, a call made before the functions exist should return null without an error.